When a request's body has no declared length and cannot be spooled, the gateway gives up building the request and leaves no trace in the request log. Operators with a log file configured should see an entry saying the body could not be spooled, so these failures can be diagnosed.

In CgiForwarder::BuildRequestHead, when GatherRequestParts reports parts.unframedBody, the body is spooled through body->SpoolInput(*this). If that fails, the function returns nullptr at once. Nothing records why, so an operator reading the log sees a failed request with no cause. The other outcomes stay as they are: a framed body still goes through body->FromInput(parts.bodyLength), and a successful spool still calls DeclareBodyLength with body->Length().

The fix is to write a line through LogEvent to settings_.logFile before returning nullptr, and only when a log file is configured. That guard probably matches how logging is gated elsewhere, but I still need to check that. I keep the note at this call site and not inside SpoolInput, because the body reader probably doesn't know about the forwarder's settings. I also need to include the request log header. A test should force SpoolInput to fail and check two things: with a log file set, the message "Request body could not be spooled" is written and nullptr is still returned; with no log file, nothing is written.